Two problems with the plug-in's colour, open and save dialog actions. First, when the user picks a save name that already ends in the chosen filter's extension, the action adds the extension again, so "/tmp/photo.jpg" becomes "/tmp/photo.jpg.jpg". Second, when the system cannot show a dialog at all, the script should see a failure with nothing written, not something that looks like the user's answer. A real cancel must still succeed.

The save test's driver answers with a name that already ends in the filter's extension, and today the action appends the extension regardless, giving "/tmp/photo.jpg.jpg". The extension should be added only when the name does not already end in it. The test should expect "/tmp/photo.jpg". The case-insensitive comparison and names ending in a different extension still need a look in the save path. The other problem is that the host interface returns an optional from ChooseColor and ChooseFile, and an empty optional can only mean "cancelled". A driver that reports failure, such as a file driver or colour driver returning -1, ends up looking like a cancel. That means the action succeeds and leaves the user's variables unset, so the script cannot tell the difference.

I want a distinct "dialog unavailable" outcome, documented on ChooseColor and ChooseFile, which makes the action fail and write nothing. The other option, reusing the cancel path with a flag, would blur the two meanings again. The no-driver case still cancels, so those actions should keep succeeding. The test installs failing drivers and expects actions 93, 94 and 95 to return false with Vars() empty. It then clears both drivers and expects 93 and 95 to succeed. Exec calls must pass every parameter the action declares, because raw exec now refuses arrays shorter than that.